Two things go wrong while a new version takes over. First, a new version that asks the user something at start-up, such as a question box, can wait longer than the handover limit allows. The update then wrongly treats it as not coming up and rolls it back, even though it is alive and only waiting for an answer. Second, once the new version is starting, the progress window's stop button is disabled but its close box still works. Closing it frees the other windows for work that this program drops once the new one is up. Time spent waiting for the user should not count against the new program, and that close box should do nothing at that stage.

Today `AwaitHandover` reads the new program's report pipe under two clocks. A quiet clock restarts on any byte and catches silence. A total clock bounds the whole start. A 'U' byte marks the program as up. On the new program's side, `AnnounceStartUp` sends '.' every `kAliveEveryMs`. So a program that stays alive but sits behind a modal question keeps the quiet clock happy while the total clock runs out, and it gets put back.

I want the new program to say when it is waiting for the user. Each tick it can check `QApplication::activeModalWidget()` and send '?' instead of '.'. The awaiting side then restarts the total clock whenever a block contains '?'. Any byte already restarts the quiet clock, so '?' still counts as alive. I don't want to simply raise the limit, because no fixed bound fits the time a person takes to answer. Stopping the reports while a question is open would be worse, since silence means rollback.

The close box is a separate gap in `TUpdateI::Install`. There `Progress->Button1` is disabled once the new program runs, but the window's own close stays open. Setting `Progress->OnClose` to answer `caNone` closes that gap while the handover is pending.

The tests should pin down all three cases. First, in the rollback test, the "good" script sends '?' nine times, 0.4 s apart, before reporting up. It must be kept, with no boxes shown, the old program left for removal and one main close, so time spent asking does not count toward the limit. Second, after a reset, a timer fires about two seconds into an update started from the button. It calls `UpdateI->Progress->Close()`, and I check that the window is still visible and that `mainCloses` is 1. Third, in the start-up test, I open a `QDialog` before the main window is shown and wait for '?' in the report. Then I hide it, show `Main`, and expect the report to start with '.', contain '?' and end with 'U'. That also shows 'U' still waits for the window. Whether `open()` makes `activeModalWidget` return the dialog probably needs a look, since the test relies on it. The test file needs to include `<QDialog>`.